The kernel has no test for a card whose combined (CDA) signature covers a different Cryptogram Information Data than the one in its GENERATE AC answer. It should fail CDA and continue with the signed CID. For example, an ARQC signed when a TC was requested should be declined at once with a second GENERATE AC asking for an AAC. This needs to be pinned down so the behaviour cannot drift.

The existing combined-signature failure tests cover other ways the signature can be wrong, but none where the signature is valid and only the CID it was made over differs from the answer's. A kernel could check the signature against the answer's CID, or fall back to that CID, and none of the current tests would notice. I'll give the simulated card a way to sign a CID other than the one it answers with. That is an optional signedCid in ContactBehaviour, fed from a "signed_cid" field in the card profile JSON. This is easier to read than building a broken signature by hand.

The test runs an offline terminal with the host answering "none". It sets signed_cid to 80 (ARQC) and holds on a GENERATE AC with P1 00, so the flow stops there. It checks that the two GENERATE AC P1 values are 50 then 00, that 9F27 ends up as 80, that the TVR's first byte is 04 (CDA failed), and that 8A is 5A31.